The file-size limit (ulimit -f) is read and interpreted in two separate places: once to size the room a dump may take, and once to check whether a written length fits. Each place has its own handling of "no limit" and of a failed lookup. That duplication makes the two easy to drift apart. I want a single reading of the limit shared by both, with no change in behaviour for dumps or size checks.

Right now room_for_dump and fits_size_limit each call getrlimit(RLIMIT_FSIZE) themselves. room_for_dump returns LONGEST_DUMP when the call fails, when rlim_cur is RLIM_INFINITY, or when rlim_cur is at least LONGEST_DUMP. Otherwise it returns rlim_cur. fits_size_limit returns true when the call fails, when the limit is infinite, or when the length is within rlim_cur. Otherwise it sets errno to EFBIG. Both treat a failed lookup the same way as no limit. I'll put that into one helper that returns rlim_cur, or RLIM_INFINITY when getrlimit fails. That way each caller becomes a plain comparison. room_for_dump is then just std::min of the limit and LONGEST_DUMP, which needs <algorithm>. I could keep the explicit RLIM_INFINITY tests at each caller, but that keeps the duplication I'm trying to remove.

This works only if RLIM_INFINITY is the largest rlim_t value. Then an absent limit loses every min and passes every <= comparison without a special case. I'll say that in the helper's comment. At the boundary, a length equal to the limit still fits, as before. A test should check six things. With no limit and with a limit at or above LONGEST_DUMP, room_for_dump gives LONGEST_DUMP, and with a smaller limit it gives that limit. fits_size_limit accepts a length equal to the limit, rejects one byte over it with EFBIG, and accepts anything when the limit is unlimited.